The glTF export reads texture files with its own copy of a read-the-whole-file loop, one of several near-identical copies across the project. Texture reading should use the same whole-file reading as the rest, keeping its size cap, so read failures are handled consistently everywhere.

Today readTextureFile opens the path with openForReading and appends 64 KiB chunks while the buffer holds no more than kMaxTextureFileBytes. It reports success only if ferror is clear and the size is still within that cap. The platform layer now has a shared whole-file reader with an optional limit. It reports Read, CantOpen, ReadError or TooLarge, clears the buffer first, and never takes a read error for the end of the file. Passing kMaxTextureFileBytes and accepting only Read keeps the old answers. A file of exactly the cap is still accepted, a longer one is refused, and unreadable or unopenable paths are refused. The one difference is that the buffer is now cleared before reading and may be left truncated or empty on failure. Callers only see false in that case, so that should not matter, though I'll check.

While here, I'm dropping the small fail helper, which probably has no callers left. I need to confirm the build still compiles without it. Tests should cover a texture at exactly the cap, one byte over, and a missing path.